On Windows, a folder path typed on the command line does not keep its folder separators after conversion. Each `\` ends up as a character inside a name, so drive roots and folder nesting are lost, and every later folder check sees the wrong path. Separators must stay separators.

Today path_from_terminal turns the argument into UTF-16 and expands it with GetFullPathNameW. It then converts the whole result back through wtf8_from_utf16 and cp932::from_unicode in one step. That converter treats a `\` as a name character and gives it an escaped form, not a plain separator byte. So "c:\src\docs" becomes one long name with no root and no nesting. The two fallback branches, taken when GetFullPathNameW fails or returns too large a length, have the same problem on the raw argument.

The fix is to split the path at its separators, convert each name on its own, and rejoin with real separators. I will route all three returns through one helper, zolk_path, that takes the UTF-16 path. The fallbacks pass the unexpanded relative string. A `\` inside a name should still come out escaped. The empty-argument early return stays as it is. I still need to check how the helper treats forward slashes in the unexpanded fallback, and that a network path keeps its leading `\\server\share`. Tests should pin down three cases: a drive-rooted path with a non-ASCII folder keeps plain separators, a relative path expands correctly, and a UNC path keeps its server and share.